The shared playthrough fighter has no way to handle a blob taking the hero's sword. It swings empty-handed until the time limit runs out, and then fails with a message that says little. Routes such as the hike's fights need it to stop as soon as the weapon is lost, so the caller can fetch another and resume. The timeout message should also say where the foe stands and how many half hearts it has left.

Right now PlaythroughFighter::Fight loops until Played() reaches the frame limit. On each pass it checks whether the foe has fallen, and otherwise keeps closing in and striking. Nothing notices that HeldKind() has dropped to zero partway through the fight, so a blob's touch turns the rest of the fight into wasted frames that end in Fail. I want to record at the start whether the hero was armed. At the top of each pass, if the hero began armed and now holds nothing, I set report.frames, set a new disarmed flag in FightReport, release movement and return. If the hero starts the fight unarmed, the check never fires. That way a bare-handed fight still behaves as it does today. Rearming is left to the caller, because only the caller's route knows where a sword can be found.

The hike's own fight loop can then drop its hand-written approach-and-strike code. It would call this fighter instead, rearming between tries and stopping after a bounded count. The timeout message should add the foe's tile from TileOf and its hearts through FoeActor(), falling back to 0 when that is null. A test should pin down two things: a blob disarming the hero returns with disarmed set instead of failing, and an unarmed start never reports disarmed.